A full library check spends more time than it should on two pieces of work that gain nothing. The first is the reader threads. Each one opens every library file by its full host path, so for each file the kernel looks up every folder on the way again, even when the files a thread takes one after another sit in the same folder. The second is the very first check, when no cache file exists yet. The walk still measures files, in case a cache that cannot hold anything turns out to be useful. The check should give the same results with less processor time, on first runs and on large libraries alike.

Today, `ReaderPool::Work` pulls jobs in order and calls `ReadLibraryFile(file.path, ...)` for each one. That function does a plain `open` on the host path. The jobs are probably listed folder by folder, so one thread often reads several files from the same folder in a row. Each open walks the whole path again all the same. The walk also gets a `StampFilter` that returns true while the cache load is still in flight, or once it has loaded something. On a first run the load is still running early on, so the walk measures files that no cache can match.

For the reads, I want an `openat` form of the reader. The other file gains `ReadLibraryFileAt(folderFd, path, ...)`, and the old function now just calls it with `AT_FDCWD`. In the pool, each worker keeps a small `FolderHandle`. It splits the path at the last slash and keeps an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for the current folder. It reopens that descriptor only when the folder changes or the last open of it failed. I keep the handle per thread and make it non-copyable, so no locking is needed and the descriptor is always closed. A shared cache of folder descriptors could hit more often, but it would need locks and could hold many fds open, so I don't want it.

Edge cases follow. A path with no slash, or with a slash only at position 0, goes through `AT_FDCWD` with the whole path. If the folder cannot be opened, I also fall back to `AT_FDCWD` and the full path, so the file's own `openat` reports the real errno and the error text users see stays the same. After a failed open, `fd_` stays negative, so the next file retries the open. That costs a little but keeps the logic simple. The name pointer points into `file.path`, and the job entry outlives the call, so it stays valid.

For the stamp filter, I check `::access(cachePath, F_OK)` once before the load starts. If there is no cache file yet, the filter returns false at once. There is a race: the file could appear between that check and the load. That is fine, because missing stamps only mean files get re-read later. An empty `cachePath` leaves the old behaviour in place. I also add processor-time columns to the benchmark, since wall time on a busy machine hides these savings.

Tests should pin down a few things. Files in nested folders, flat files, and a path whose folder disappears must still give the same statuses. A file that cannot be opened must keep its errno text. A first run with no cache must still produce a cache that a second run uses, so the recheck reads nothing and gives the same rows.